Naming an output file with a ".pnm" extension should be recognised as PNM everywhere, not only in the command-line converter. Right now the shared extension lookup does not map ".pnm", so the converter patches around it locally and other callers get it wrong.

Today Run asks GetImageFileType for the output's type. When the name ends in ".pnm", it then overrides the result itself with a case-insensitive strcasecmp on the last four characters. That special case exists only because the shared extension table maps ".ppm", ".pgm" and ".pbm" to IMAGE_FILE_PNM but leaves out ".pnm". So every other caller of GetImageFileType still misreads a ".pnm" name.

I'll add ".pnm" to that table instead. The table is already matched with strcasecmp, so "FOO.PNM" behaves as the local check did. With that in place the override in Run is dead code, so I'll drop it, make kind const, and remove the <strings.h> include it alone needed. A test should check that lower- and upper-case ".pnm" output names are accepted and give IMAGE_FILE_PNM.